When the tool runs with several threads, each picture drawn ahead of its turn holds an open temporary file until it is committed. Under a tight open-file limit, threads that run far ahead of the commits can run out of descriptors. Pictures then fail that a serial run with KELVORA_THREADS=1 would write without trouble. A threaded run should give the same output, exit status and files as the serial run even when few files may be open at once. That guarantee needs a regression test.

The existing Threads suite checks that every thread count reproduces the serial run over a table of cases. None of those cases presses on the open-file limit, so nothing would notice if workers staged many pictures ahead of their commits. Each staged picture keeps a temporary file open. With enough entries and a low RLIMIT_NOFILE, a threaded run could fail pictures that the serial run writes. I want a test that holds the parallel path to the serial result under that pressure.

I will add a standalone test rather than a new row in cases(), because it has to change a process limit around the binary's launch. It builds a list of 400 entries over a 9×11×5 volume, with varied first and second fields. It lowers the soft limit to 24 through setrlimit. I pick 24 to leave room for the run's own files and a few pictures at a time. I lower it before run_kelvora_binary so the child inherits it, and restore the old limit straight after, before any assertion could leave the test process crippled. I keep the hard limit unchanged so the restore always succeeds.

The run happens twice, with KELVORA_THREADS=1 and with KELVORA_THREADS=4, each in a fresh TempDir. Each run must exit 0, and I print a slice of the output on failure. The combined stdout and directory snapshot must match between the two runs. This pins down that the renderer keeps the number of uncommitted pictures in check. Whether it actually does needs a look at the render pool's limit on how far ahead it may stage.